Writing the current record and appending a new one both carry their own copy of the same pre-change recovery: a record image left in the journal by a writer that died is put back, and a stale index is rebuilt. The two copies can drift apart. I want one shared step, so every change to a table recovers the same way, with the same error codes as today.

Today writeCurrentRecord and appendCurrentRecord each take an exclusive TableLock. If it fails they return e4lock. Each then calls recoverJournal, returning e4write when it fails, and, when d->hasIndex is set, calls repairIndex and passes on a negative result. Only after that does each move on to its own work: writePendingMemos in one, readTableHeader in the other. The two blocks match line for line, and nothing makes them stay that way.

I will move the two steps into a small helper that runs under the exclusive lock the caller already holds. Each caller keeps its own lock and checks the helper's result for a negative value. I keep the lock out of the helper because the read path, prepareIndexRead, also works with a TableLock. Tying recovery to taking a lock would probably blur the read and write cases. The order stays the same: journal first, then index, both before any new data is written. The helper returns whatever repairIndex returns. Callers still only act on negative values, so any non-negative result is ignored as it is now. Other code paths that change a table should probably use the same helper, and that still needs a look.

Tests should check the following for both write and append:
- a leftover journal image is restored before the change;
- a failed recovery gives e4write;
- a stale index is rebuilt;
- a table without an index skips the repair.